Surveyed cross-sections cannot be used with US customary units: giving --points together with --units us fails with a "not applicable" error. Users working in feet want surveyed channels to work the same way as the six built-in shapes, reading the point file in feet.

Right now checkSectionOptions takes the Model only so it can refuse a surveyed section whenever model.units is not SI. It throws SurveyOptionNotApplicable naming "--units us". The reason given is that feet are not taken yet. A polygon is exact in either geometry, so what is missing is only a way to carry the unit system into the surveyed readers. I'll drop that refusal and the Model parameter from checkSectionOptions. The check then does one job, testing which options a section takes. Then I'll pass model.units into readSurveyedChannel here, and into runSurveyed and runSurveyedTable in the other caller. I'd rather keep the option check free of units than move the refusal somewhere else.

The readers probably still need a look, so that station, elevation and --banks are converted from feet. The --points help text should say ft with --units us. The --banks help still says m, so it needs checking. Tests should show that a point file in feet gives the same result as the same file in metres, and that --units us no longer fails.